When a book's file is only partly made, because its creation is cut short after the file is stamped as ours but before its schema is written, the next back-up lists that book among the files left out as faulty. This alarms the user over a book that never held any data. Such a book should be reported the same way as any book that has no data yet. It should not appear as broken or missing. Genuinely damaged or foreign files must still be reported as left out, with the reason why.

In `makeBackup`, each copied database is checked with `databaseProblem`. A faulty master throws. A faulty book copy is deleted along with its journal and added to `report.leftOut` with the problem text. A file interrupted during creation hits this path: it carries our application id, but its `user_version` is 0 and it has no tables. It then gets reported as a bad file, and the manifest loop skips it because `labels` contains it. So it is never put under `noDataYet`, where it belongs.

Before the copy is removed, I want to recognise this particular state through a sealed, read-only open. The test is three facts together: `application_id` equals `kOurApplicationId`, `user_version` is "0", and `sqlite_master` has zero rows. This is a sound test of "held nothing" because the schema and the version are written in one transaction, so a file with version 0 and no tables never committed any data. Checking the application id keeps a stranger's empty SQLite file reported as left out. Relaxing `databaseProblem` itself would be wrong, because that check speaks for whole databases elsewhere too.

Such files are collected in a separate `emptyFiles` list. In the manifest loop, a book in that list must not be skipped just because it has a label. It must also go to `report.noDataYet`, never to `report.missing`, even when `made` contains it. The consistency checker in the other file likewise stops requiring every registered book to have its file. A test should create a book file that has the stamp but no schema, then run a back-up. It should expect nothing in `leftOut` or `missing`, and expect the book's label in `noDataYet`. A second case should use a truly damaged book file, which should still land in `leftOut`.